Reading a statement's output variables by number is the common case, but it runs through the same general path as lookup by name and error reporting, and it costs more than it should. Make the numbered case cheap without changing results, name lookup or failure behaviour.

Today GetOutVar takes a Variant that may be an integer or a name. It resolves an index starting from -1 with a varInteger check, and probably validates and reports errors further down, all in one body. Even a plain in-range number pays for that general machinery. I want a short front path. If the Variant is varInteger, n is at least 0, below FExecVariables.OutCount, and Count + n is below CorvexMaxDescriptors, it fetches the descriptor at Items[Count + n]. It then returns GetFieldData with OutBuffer, OutOffset(vars, n), the descriptor's Size and FieldType, and nullptr, with no work after that call.

I could rework the existing body in place, but that risks drifting its error messages. Instead I move the current body unchanged into a new private LookUpOutVar and declare it in the header. Names, out-of-range numbers and other Variant types fall through to it, so they behave exactly as before. Tests should check that in-range indices return the same values as the old path. They should also check that -1, OutCount, an index past the descriptor limit, a name and an unknown name still behave as before.